Refused sign-ins now need to be recorded in the database, and that needs a table and a number generator to hold them. Databases made before this have neither. Opening such an older database must add the missing structure on its own, the way it already does for the per-payment balances, unique line numbers, upper-case party names, cancellation cheque states and regularisation dates. The existing upgrade test should prove it: the table is there and empty, and its generator starts fresh.

The upgrade test olderStructureIsUpgraded builds a database, then removes the newer objects to fake an older structure. It drops indexes, a column and views, and puts one payment in. It then opens a session and checks that each missing piece came back. Refused sign-ins are now stored in CONNEXION_ECHOUEE, with ids from GEN_CONNEXION_ECHOUEE. An older database lacks both, so the test has to start without them too. Otherwise the new upgrade step is never exercised.

So in the test's list of setup statements I drop the table and then its generator, next to the other removals. After opening the session I check two things. Counting CONNEXION_ECHOUEE gives 0, which shows the table was created and filled with nothing. Asking gen_id of the generator with an increment of 1 gives 1, which shows the generator was recreated and starts at zero. I also widen the comment above the test so it lists refused sign-ins among the things an older database predates.

The upgrade side keys its new step on whether the table exists in rdb$relations. It then recreates both objects by name from the creation scripts. That only works if the function that finds a statement by name also recognises CREATE GENERATOR, so its pattern has to grow too. The test pins down that both objects come back together from one check. If the table-existence check brought back only the table, the generator query would fail.